The check that `--user 0` is refused with its full message is repeated inside the PLU price-code refusal test, even though it has nothing to do with PLU codes. It should live in one place, the command-line test that covers `--user`, so each test covers only its own command.

Today the PLU special-price test, besides its own refusals (a row that is a group rather than a product, the history write that rolls back code, price and labels), also runs the tool with `--user 0` and checks the whole message "Identyfikator użytkownika \"0\": dozwolone wartości od 1 do 2147483647.". That is option parsing shared by every command, not anything about `plu special`. The command-line test for `vat pending` only checks the message prefix, so the full range text is pinned only inside the PLU test. I will make the `vat pending` expectation check the complete message and drop the `--user` case from the PLU test.

The same kind of cleanup applies elsewhere: generic missing-argument exit-code checks leave the products tests, and the ordering test stops re-testing a method added in settings. The PLU test should keep its own refusal and the all-or-nothing rollback check.